Setting up a row of TPVs the same way means configuring each one by hand. The command line should be able to copy one terminal's configuration onto a list of others in a single history change. It should offer a dry run, and an option to let each target keep its own printer and ports.

The CommandLine struct currently knows modes up to Undo, with undoId as the last command-specific field next to HistoryFilter. A new terminal copy needs its own mode and a place to carry what the parser reads: the origin terminal, the raw --to list, whether to keep each target's printer (--sin-impresora), and the dry-run flag. I would keep these together in one TerminalCopyRequest member rather than spread loose fields across the struct. That way SiteCommands::copyTerminal receives a single value, and dryRun can be copied into it as well as sitting in the shared field.

The --to list stays an unparsed string here. The command reads it, so a bad list is a refusal with exit 1, not a usage error. The parser still has to reject --copy-terminal without --to, and --to or --sin-impresora used without --copy-terminal. The --dry-run message also has to mention the new mode. main's switch needs the new mode routed to QCoreApplication and runSiteCommand. The tests should pin that "4,5-x" parses into the request untouched, with an empty exitText.